The update batches can check archives against CELEX and HUDOC, but there is no check against NIR. Users need a NIR control run from the Utilità › Aggiornamento menu and from the CLI. It should produce its own HTML report, kept separate from the CELEX and HUDOC pages.

Today TipoAggiornamento lists Controlli, NoteCompilatore, Nuovi, Celex, Hudoc and Conteggio. PercorsoAggiornamento maps each to a dump file. Celex writes "StampaHTML X.htm" and Hudoc writes "StampaHTML_GEI X.htm". The natural fit is a new enumerator, Nir, added at the end so existing values keep their order. It gets a matching case that writes "StampaHTML_NIR X.htm". I also update the header comment that lists the output paths. A separate flag or a reuse of Hudoc would mix the reports together.

Other places need to learn the new value too. The CLI update command needs a "nir" keyword, and it belongs in both usage strings. The menu needs a handler that calls eseguiAggiornamento with Nir. Any switch over TipoAggiornamento that lacks a default probably needs a look, and so does the code that builds the HTML page for the run. The tests should pin the path "/h/dump/StampaHTML_NIR A26.htm". They should also run Nir through the htmlPagesOfAnUpdate loop and expect a completed run whose path ends in " H26.htm".